When the command timer wakes exactly at each interval's due time, the gate's lateness correction swings for ever: one tick comes 1 ms late, the next 1 ms early, and so on. The poll period should settle to a steady interval, so that timing on the line stays regular.

After Step() in Timer1_Timer, while the engine is still loaded and CommRun is set, the timer idles until CommandEarliestDue(), the moment the gate will next admit a tick. That saves waking every millisecond. The trouble is that the gate corrects for lateness. If a tick lands late, the next due time is pulled earlier, and waking exactly on it makes that tick early, so the next one is pushed late again. The error never dies out. The lateness the gate last saw is held in TickCorrection, and probably the trace hook in main prints that same value.

Rather than changing the gate's correction rule, which other code probably relies on, I damp it here. After a late tick I wake half of the lateness past the due time. When TickCorrection is zero or negative I add nothing, so early or punctual ticks behave as they do now. Halving makes the swing decay geometrically, and the mean period stays at the interval. A test should check that the traced corrections shrink toward zero within a few requests instead of alternating.